The batch-run tests keep a private copy of the scripted conversion control and the row source, even though the shared test support already has a `test::ScriptedConvertPort` and `test::ScriptedItems`. The copies have drifted. Only the private one can make an open fail, record the ranges and titles it is given, or send the ignored zero-progress and low-code error events. Only the private row source accepts extra cells. I want a single scripted fake with all of these abilities, used by these tests and by the others, so that new batch behaviour is tested against the same double everywhere.

Right now this test file defines its own ScriptedControl and Items inside its anonymous namespace. ScriptedControl can return 1 from OpenSource for any path listed in unopenable. It records the start and size passed to SetRange, and the title passed to SetTags. Its queued Start callback sends onProgress(0, 0, 0) and onProgress(50, 50, 25.0). On Fail it also sends onError(6, "adapted the sample rate") before the code-3 codec error. Items::add takes an optional map of extra cells and sets COL_RANGE_ALL to "1" only when the caller has not set it. The shared ScriptedConvertPort does less. Its OpenSource always returns 0, its SetRange and SetTags ignore their arguments, it sends only the 50% progress, and its add takes just a source. That gap is why the local copy exists.

I'd rather bring the shared fake up to the local one than keep two versions. So I'll add unopenable, starts, sizes and titles to it, make OpenSource check unopenable, record in SetRange and SetTags, and send the two events that BatchRun should ignore. ScriptedItems::add gets the extra map with the same rule of not overwriting COL_RANGE_ALL. Then this file only needs type aliases, ScriptedControl for test::ScriptedConvertPort and Items for test::ScriptedItems, plus the support include. With the aliases, the Run fixture and the test bodies stay exactly as they are. The local copy tracked aborts and the shared one tracks applies. I still need to check that the shared class exposes aborts and that its Abort clears the destination and queues onDone the same way. If it doesn't, those parts have to be added too.

The main risk is the other tests that already use the shared fake. They will now receive a zero-progress event and a code-6 error that they never saw before. If BatchRun does not really ignore these, their recorded progress text or error messages will change. So I need to run them and confirm they still pass. The add default is also delicate: an empty extra map must still give COL_RANGE_ALL "1", while a caller-supplied value must survive.

The existing tests here already cover what matters. An unopenable source has to be skipped or reported. Ranges and titles have to reach the control for each row. A failure has to show the code-3 message and not the code-6 one, and the zero-progress event must not show up in shown. Those expectations just need to pass unchanged against the shared double. Separately, the duplicated TitleStrip and setBackColour helpers in two windows are moving into a shared widget in the same cleanup. One window's helper also set the Button colour, so its call site should ask for that explicitly.